The HTTP client only fails when a request makes no progress for the timeout. A server that trickles bytes slowly can therefore hold a fetch open with no end. A body of any size, including a small compressed answer that unpacks to a huge one, is read into memory. I want a limit on the total time of a request and a limit on the body size. Each should be tunable in the "HTTP" settings but impossible to switch off. When one trips, the user should get a clear message naming the site.

Right now HttpClient has only `timeout`, the milliseconds without progress. As long as bytes keep coming, nothing ends the request. The inflate helper keeps appending chunks until the stream ends, so decoding has no size bound. HttpResult can say refused or socketError, but it cannot say "too slow overall" or "too large". I'm adding `deadline`, defaulting to 60000 ms for the whole request with redirects included, and `maxBodySize`, defaulting to 32 MiB. The body is checked as it arrives and again inside inflateBody, which stops as soon as the output passes the limit. A three-way result (Done, Damaged, TooLarge) replaces the bool, so "deflate" retries raw deflate only on damage, not on overflow.

I'm also adding `deadlineExceeded` and `tooLarge` to HttpResult, so ReportFetchError can show its own box for each, with the site host. ConfigureHttpClient reads "Deadline" in milliseconds and "MaxBodySize" in kilobytes. Any value below 1 falls back to the default. That includes zero, which the fields themselves treat as "no limit", so a setting can tighten a limit but never remove it. The setting readers probably need a look so that junk or overflowing text gives the default instead of throwing. Tests should pin down three cases: a dripping response stopped by the deadline, a gzip bomb and an oversized plain body stopped by the size limit, and negative, zero, word and overflow values all mapping to the defaults.